On Windows builds compiled with MinGW, a shared folder given as a UNC path such as \\server\share gets refused, even though Windows opens it fine. Such paths should be accepted there, while Linux should keep refusing Windows-style paths with its advice to map the share.

Today shared_path_problem returns no problem as soon as folder_of_text(cleaned).is_absolute() holds. Otherwise it treats a UNC or drive-letter path as Windows-form, and when platform::share_mapping_supported() is true it returns the "is a Windows path" message. The trouble is that MinGW's std::filesystem does not take "\\server\share" as a root, so is_absolute() is false for a perfectly good UNC path. Since mapping is not supported on Windows, that path skips the Windows-path branch and falls to whatever comes after, which probably rejects it as relative. I would rather not teach folder_of_text or the absolute check about UNC, because that change would reach every caller. So I am adding a narrow early exit: when the text is UNC and share mapping is not supported, there is no problem. The drive-letter and Linux handling stay as they are, and I am leaving a comment on why.

Tests need to pin down three things. A UNC path is accepted where mapping is unsupported. It is still refused with the mapping advice where mapping is supported. Drive-letter paths behave as before. The windows_path_refusal test helper probably only gets used on Linux now, so it needs [[maybe_unused]] to build cleanly elsewhere. The records-location test uses "/nowhere/at/all", which is probably not absolute on Windows, so I am building that path under share_.parent_path() instead.